When the viewer process has to end early after a session has started (an unsupported protocol version, an unknown option, or the plug-in missing from beside the executable), the exit is requested from the handler's thread while the window is still open. The main loop then ends and the window is destroyed without ever being closed, while calls the handler posted to the window may still be waiting. That exit must be clean: the process should end normally, with the exit code that was asked for, and with no sanitizer report in its output. A process-level test should hold this in place.

The process tests already cover a normal close, where the controller sees "ABOUT_TO_CLOSE:1" and the viewer exits with 0. The other path is not covered: the handler's thread asks the main loop to end while the window is open. The loop's cleanup then destroys the window without closing it, and queued calls from the handler, such as a start notice or an error state, may still be pending. If the window is partly torn down when those calls land, or when the still-running thread touches what it owns, the result is a crash or a sanitizer report instead of a clean exit code. The fix lives in the window: its destructor should stop the session first, while the window is still whole. The window-level tests check that directly. This file needs the end-to-end check at the process level.

I want one data-driven test with three rows that share the same steps: start the viewer, wait for "AUTH:session-42", send the start payload, and wait for the process to exit. Two rows pass bad options, "--prot-ver 5" and "--no-such-option", and expect exit code 1. The third row leaves the options alone and takes the plug-in away, expecting 2. To do that I copy the executable into a QTemporaryDir as "ospray", so nothing sits beside it. That is simpler than moving files next to the real build.

The race is the hard part. If the main thread is fast, the handler's calls have already been handled by the time the loop ends, and the bug never shows. Turning on debug logging slows the main thread, so more of those calls are probably still in flight when the loop ends. That makes the test more likely to catch a regression, though not certain to.

The assertions are about what an outside caller can see. I merge the channels so stderr is captured along with the rest of the output. Then I check three things: the exit status is NormalExit, the output contains neither "runtime error" nor "Sanitizer", and the exit code matches the row. On failure the output goes into the message, so a sanitizer trace is visible right away. This file needs one more include, QTemporaryDir, for the missing-plug-in row.